The controller simulator can inject line faults such as no reply, exception, bad CRC, extra byte, late and truncated frames. It cannot yet send a reply that has a correct CRC and a matching byte count but wrong contents: data cut short, an empty reply, or a descriptor table whose last entry is broken.

Such well-formed but damaged replies are needed so that the master's checks on reply contents can be exercised. The trace note should also name the damage that was applied.

Today `Line::HandleFrame` asks `faults_.Decide` for a `FaultPlan`. It writes a trace note listing each flag that is set, returns early on `noReply`, and otherwise changes `reply_` by building an exception, rewriting the address, and so on. None of these keep the frame well-formed while changing what it carries. I want the plan to carry a damage kind. Once the no-reply check has passed, and only when a register was decoded (`reg >= 0`), a damage step runs on `reply_` for that register. It comes before the exception and address steps, so those still override or stack on top of it as they do now. Doing this at the reply level, not as a new bit-flipping flag, lets the damage step re-seal the CRC and fix the byte count itself.

The note gains one more `%s` for the damage name, and the buffer grows to 96 so the longer text is not cut off. A test should check that the damaged reply has a valid CRC and an announced count equal to its data length. The data should be a prefix of the good reply, or the same length with only the last descriptor changed. It should also check that the damage applies once under `--fault-count 1`, so the next read of the same register is good.